Keycap labels in the layer editor do not appear until the full keyboard drawing is built, and the key picker is not set up for the connected product. When a keyboard is prepared, labels should be ready early and the picker should match the connected product.

The header currently declares `texts_` as a `std::shared_ptr<KeycapTextsSource>`. That type is an abstraction, so the view can only call what the general interface offers. In `prepareKeyboard()` I want to call `drawAheadFor(*model)` on the texts source before the early return for an already-prepared model. That way, key texts for the connected model are computed even when the drawing itself is reused. The cleanest route is to hold the concrete `LoadedConfigKeycapTextsSource`, so both the forward declaration and the member type change to that class. I could instead add `drawAheadFor` as a virtual on the base interface, but that would push a loaded-config concern onto every implementation.

Whatever constructs `texts_` (probably the view's constructor pulling from `container_`) still needs a look, to confirm it yields the concrete type and not the base. I also call `picker_->prepareFor` with the product code from `session.online.firmwareInfo()`. A test should pin down that both calls happen even when `prepared_` already matches the model.